The header for the card stores leaves several important behaviours unstated, and callers have to guess. It does not say whether a record marked for deletion is still visible before packing, or whether delivery can hand such a card to a buyer. It does not say how a failed store operation explains itself. TakeCards gives an empty result both when cards run short and when the store fails, so the two look the same. There is also no way to update chosen fields on many records in one transaction. Document these contracts, give a per-thread reason for failures, and add a bulk field update.

Right now the header describes the cursor, AppendRecord, ModifyRecord, MarkDeleted and ReadRecord/WriteRecord by number. It is silent on the points callers trip over. MarkDeleted only flags a record, and the SQLite tables carry a `marked` column, but nothing says whether Select, ReadRecord or the cursor still return that record. Nothing says whether the CardStores delivery helpers skip it. The FilePath comment claims it returns the bare file name, but the store is opened at data directory plus file name, so the comment is wrong about what callers get back.

Failure reporting is the real gap. Every operation already signals failure through its result: false, 0 or empty. The caller then has no reason to log. The SQLite implementation keeps a thread_local error string set on failure and cleared on success. I want to expose that as a free function, LastStoreError(), rather than change every signature to return an error type. Changing the signatures would ripple through every caller of RecordStore and CardStores for little gain. A thread-local fits because operations report one at a time per thread. For TakeCards this gives the distinction I need. An empty vector with an empty error means a shortage or a count of 0. An empty vector with a text means the store failed.

I also need ModifyFieldsOf, which updates a set of records by number in one transaction. The values vector holds optional texts, where index = position - 1 and nullopt keeps the field. Numbers that no longer exist are skipped. It returns how many records changed, or nullopt with nothing changed on failure. A loop of GoToRecordNumber plus ModifyRecord from the caller is not atomic, and it overwrites every field. I declare it virtual but not pure, so other RecordStore implementations keep compiling with a default body. That default still has to be written.

Edge cases belong in the comments. GoToRecordNumber with a gone number returns false and leaves the cursor after the last record. That way a following ModifyRecord or MarkDeleted is a no-op instead of hitting some other record. FindNext with no match also ends after the last record. AppendRecord makes the new record current and returns 0 on failure, including a wrong field count. Marked records stay visible to the cursor, Select and ReadRecord until Pack. TakeCards, FirstCardOf, CountCardsOf and SentRecordsOf must never see them, because a card being deleted must not reach a buyer.

Tests should pin these down:
- After MarkDeleted, ReadRecord and Select still return the record, but TakeCards and CountCardsOf ignore it.
- A gone number passed to GoToRecordNumber followed by ModifyRecord changes nothing.
- ModifyFieldsOf with missing numbers counts only the existing records and leaves nullopt fields untouched.
- TakeCards on a shortage leaves LastStoreError() empty.
- An AppendRecord with the wrong field count returns 0 and sets a non-empty error.